The script-driven tests for the constructor dialogs and for the main window each keep their own copy of the code that finds the last JSON dump in a script's output and looks up a value in it by a path of keys and array indices ("records/0", "frame/Gleis/Hersteller:"). The copies are identical and will drift apart as more dump-based tests are written. The wanted outcome is one shared way to get the last dump and read values from it, used by every such test.

Right now the constructor dialog script test has its own lastDump and at in an anonymous namespace. lastDump takes a whole BatchResult, splits r.out on newlines and parses every line starting with '{', keeping the last one. at walks a slash-separated path and treats a part as an array index when it parses as an int and the current value is an array; otherwise it looks the part up as an object key. The main-window script tests repeat at word for word, and runIn repeats the dump scan inline over the already split QString lines. I am about to add more main-window dump cases, for example library name and version being trimmed, so this is a good moment to merge the copies.

I am moving both helpers into a shared test header, ScriptDump.h. lastDump should take the raw output bytes rather than a BatchResult, because runIn holds a result whose out it can pass directly, and a plain QByteArray keeps the helper free of any particular result type. Callers in this file then pass r.out. lastDump and at keep their exact behaviour, including that an unparsable line or a missing key yields an empty or undefined value, not an error. Both test files include the header and drop their local versions.

There is nothing new to test. The existing cases, EachDialogsTrackEqualsTheBatchModes comparing records/0 and EdgeCases checking dump paths, plus the parameterised main-window cases, must all still pass unchanged. That shows the shared helpers behave the same as the copies they replace.